Every warning and info line the program logs now goes through a global repeat filter, under a mutex shared by every thread. Only the board worker's failed-ping warning, which comes every 2.5 s, actually needs thinning. The wanted outcome is that only that warning is thinned out. All other output stays exactly as Qt writes it, with the journal priority prefix under systemd.

Right now installLogOutput always installs handleMessage. For every message that is not debug or fatal, it takes a mutex and builds a key from the type, the category and the text. It feeds that key to a process-wide RepeatFilter and may drop the line or append a repeat count. It then either calls the previous handler or formats the line itself. So every thread pays for the lock, and genuinely distinct warnings could be held back if they look alike. The only known offender is the "WDG cmd returned error" warning in BoardWorker::command. I'll move the filtering there. BoardWorker gets its own RepeatFilter and a QElapsedTimer, started in the constructor. The line is logged only when the verdict says to show it, with withRepeats adding the held-back count.

That leaves the global handler with one job: under JOURNAL_STREAM, add the priority prefix. Otherwise no handler is installed at all, which removes the mutex, the clock and the previous-handler chaining. The filter is then used from one thread per worker, which is probably fine, so I'll note in the header that it is not thread-safe. The header comment for installLogOutput needs rewriting to match. Tests should pin down two things. First, the worker's warning appears on the first failure and then with a repeat count after the window. Second, other warnings pass through untouched.